Only the FinderSync tests make sure, before the module starts, that the variables tests set (AMBREVOLI_HOST, XDG_RUNTIME_DIR, XDG_DATA_HOME) already exist in the environment. They do it in a static initializer that derives XDG_DATA_HOME from the real $HOME. Setting and restoring these variables should never grow the environment while GLib's worker thread may be reading it, in any test, and XDG_DATA_HOME should sit under the test's own home.

Today the FinderSync test file has a namespace-scope lambda, variablesPresentAtStart, that runs before main(). With overwrite off, it sets AMBREVOLI_HOST and XDG_RUNTIME_DIR to empty strings. If HOME is set and XDG_DATA_HOME is not, it also sets XDG_DATA_HOME to HOME plus "/.local/share". The point is that later setenv/unsetenv calls in tests replace a value in place instead of growing the environment while GLib's worker thread may call getenv(). The trouble is that this runs before setUpProcess() points HOME at the test's folder, so XDG_DATA_HOME lands under the machine's real home. It also protects only this one file, although probably other tests set the same variables.

The guarantee belongs in setUpProcess(), which already runs once before GLib starts and already sets HOME. Placed right after that, XDG_DATA_HOME can come from home(), with no need to check HOME first. I'll keep overwrite at 0 so existing values stay, and add these variables to the header comment for setUpProcess(). With the static initializer gone, this file probably no longer needs <cstdlib>, but I still need to look for other getenv or setenv uses in it. A test should check that right after setUpProcess() all three variables exist and that XDG_DATA_HOME points under home().